Writing a self-extracting archive currently has its own "write to a temporary file, then rename it over the target" logic, separate from the shared helper that saves files atomically. The shared helper only accepts a complete in-memory buffer, but the stub and archive are copied from streams, so that path cannot use it. The self-extracting writer also never flushes the data before renaming. I want one atomic-write routine that takes data from a stream as well as from a buffer, and that makes the data and the rename durable, so a failure never leaves a partial file.

Today WriteFileAtomically takes a string_view. It gets a temporary name beside the target with GetTempFileNameA and opens it with CreateFileA. It writes the data in chunks of at most 1<<30 bytes, calls FlushFileBuffers, closes the handle and renames with MOVEFILE_REPLACE_EXISTING. Error handling is a chain of ok flags and saved error codes, ending in DeleteFileA and Fail. WriteSfx repeats the temp-and-rename dance with its own FailCreate, a "~yz" prefix and a try/catch that deletes the temp file. It has no flush, so a crash after the rename could leave the program incomplete on disk.

I'll turn the core into an overload that takes a callback receiving a TStream&. It opens a TFileStream on the temp file, runs the callback, flushes through the stream's Handle(), then closes the stream in an inner scope before MoveFileExA. I'm adding MOVEFILE_WRITE_THROUGH so the rename is durable too. A single catch(...) deletes the temp file and rethrows. This covers everything: a failed open, an exception from the callback, a flush error and a rename error. Materialising the stub plus archive in a string just to reuse the old signature would be wasteful for archives up to 4 GiB, so the stream form is the right primitive. The string_view overload then becomes a thin wrapper. It keeps the chunked WriteFile loop on the handle, reached by casting to THandleStream, which probably works because TFileStream derives from it. Failures now go through Fail, and a short write is reported as ERROR_WRITE_FAULT.

A few things change for callers. WriteSfx drops FailCreate and its temp handling and calls the new overload. Its temp files now get the "~lq" prefix, and its error text comes from this file's Fail, not "Cannot create file". I should check that nothing depends on the old wording. An exception from the TFileStream constructor probably names the temp path, not the target. Empty data still produces an empty file. The header has to declare the new overload and needs <functional> and a TStream declaration.

Tests should cover three things. A callback that throws must leave an existing target unchanged and no "~lq" file behind. A successful write must replace the target. Sfx output must equal stub bytes, then archive bytes, then the four-byte big-endian length.